Reading a shelter's finish copies the whole host element record just to look up one override word, because the lookup only accepts a mutable element. Finish queries should read the record in place, with the same results, and the slab element should get the same treatment.

Today `Shelter::getFinish` is a const method, yet it does `HostShelterElement part = m_record.part();`. The reason is that `finishSlot` takes a non-const `HostShelterElement&`, and in a const context `part()` probably yields a const reference. So every finish read copies the full element. The helper maps a finish kind to its override word, returning null for kinds without one. I would rather not const_cast at the call site, as the slab side-flag getters do today. Instead I make the real lookup a const overload that takes a const element and returns a `const HostOverrideWord*`. The mutable overload simply forwards to it and casts the result back. That cast is sound because the caller already holds a non-const element. The mutable version is probably still used by the finish setters, so it has to stay.

With the const overload in place, `getFinish` can bind `const HostShelterElement&` directly and reads `part.material` from the same record. The slab file gets the same split. There I also make `sideTriple` a template over the part type, so its const getters can drop their const_casts. A test should check that `getFinish` returns the same finish as before for kinds that have an override slot, both overriding and not. It should also check that kinds outside the switch still fall back to `Element::getFinish`.